Every key press redraws the title band (the black bar with the title and clock) even when nothing in it has changed, and that is wasted drawing. When neither the title nor the clock has changed and the band on screen is still intact, it should be left alone. Whenever the band has been covered or changed, it must still come back correctly.

Right now DrawTitleBar fills the band in replace mode, sets the glyph rule and the 8x8 font, and writes the title at x 0 and the formatted clock right-aligned to x 637. It does all of this on every key. The band is fully determined by its two texts, so the redraw can be skipped. Comparing only the title and the clock is not enough, though. A picture drawn over the band, or a cleared screen, would then never be repaired. So I keep a copy of the band's rows together with the texts. I skip drawing only when the title, the clock and every byte of the band's top rows in the framebuffer match what I stored. The skip needs DateTime equality, and I read the clock once so the comparison and the drawing use the same time.

The stored rows must cover the band exactly. I pin kTitleBandRows to kTitleBarBottom + 1 with a static_assert. A drawn flag covers the first call. The test should check several cases, each ending on a screen equal to a fresh draw: a few pixels painted over, a cleared screen, the title changed and then restored, and a later minute. For the later minute, only the clock region should differ.